The names in the OBEX layer no longer say what the types are. `ObexHeader` reads like a parsed, high-level header, but the type is a raw header as it goes over the wire: an id with bytes or a uint32. `ObexResponse` is not just the peer's answer packet either. It is the outcome of a whole request: error, code, gathered body, name, connect fields. Both names mislead whoever reads the client, the server and the tests. Rename both types to say what they are, and carry the new names through the client tests, server tests, builder tests and interop tests. Behaviour and wire bytes stay the same.

Today the client API hands back an `ObexResponse` through the request, connect, setPath and abort completion handlers. Header lists are made of `ObexHeader` values, built with `fromBytes` and `fromUint32`. The tests in this file read fields such as `error`, `code`, `body`, `name` and `connect` off that result, and call `succeeded()` on it. A local `findHeader` helper walks `packet.headers` as `ObexHeader` entries. None of that changes in meaning. The only problem is that the names suggest the wrong thing. "Response" sounds like one answer packet, but the value merges many packets: GET continues, the final answer and any error. "Header" gives no hint that this is the wire form of the header.

I am going with `ObexWireHeader` and `ObexRequestResult`. They describe what the values are without inventing new semantics. I could keep the old names as aliases so callers need no edits. I would rather not: aliases keep the misleading names alive, and it is easier to check one clean rename. The list type follows the header, so `ObexHeaderList` becomes `ObexWireHeaderList`, as the interop test now uses it. The headers move to their own files as well. The interop test now includes `obex_request_result.h` and `obex_wire_header.h` in place of `obex_response.h` and `obex_header.h`, so any other includers still need a check.

In this test file the work is mechanical. Every `Completion<ObexResponse>` becomes `Completion<ObexRequestResult>`. Every local `const ObexResponse answer` takes the new type. Every `ObexHeader`, in `fromBytes` and `fromUint32` calls and as a declared type, becomes the `ObexWireHeader` form, including in `connectAnswer`, `findHeader`, and the loop that gathers 0x48 and 0x49 body chunks. The longer names push several calls past the line limit, so clang-format rewraps them. That covers the PUT and GET request lists, the GET's first response carrying length 0xC3 and the 0x4C parameters, and the `OversizedAnswers` table entries. Only the layout changes; the ids and values stay the same.

Outside this file, the server tests, the request-builder tests and the interop test need the same rename. That includes the helpers there that take or return these types, such as `describe`, `nameHeader` and `request`, and the `connectAnswer_` member. The production client, server, builder and protocol code probably needs it too, and I will search the whole tree for leftover uses of the old names, including comments and docs.

One edge case: `EXPECT_EQ` between headers, as in the GET test's check of `first.headers[1]`, depends on equality on the renamed type. That operator has to move with the type. The `FailTheRequestAndDropTheLink` and `AreAbortedAndFail` parameterized tests keep their names, since the printed test names come from `info.param.name`, not from any type.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged in substance. The byte-exact checks stay the guard that the rename changed nothing on the wire: the connect packet starting `0x80, 0x00, 0x1A`, the builder's expected packets, and the assembled PUT and GET bodies. So do the error-code assertions, such as `InvalidState`, `invalid_argument`, `timed_out`, `operation_aborted` and `message_size`.